When a batch run ends, the run summary dialog opens wherever the window manager puts it. That can be on top of the progress window, which still shows how the run ended. The summary should instead sit just below the progress window and not cover it. Its Close button should already have keyboard focus, and the dialog should be a bit shorter when it has details to list.

Right now MainWindow shows summaryDialog_, raises it and activates it, but never positions it. So it can land over progressWindow_, and that window's final status gets hidden. I want to move the summary after show(), centred horizontally on the progress window's frame and placed just under its bottom edge. The summary's own frame geometry probably isn't reliable before the window manager has decorated it, so I'll use the progress window's title-bar height as an estimate: its geometry().top() minus its frameGeometry().top(). I add that offset plus a small gap to progress.bottom(). The move comes after show(), and width() already reflects the resize made in the dialog's constructor.

Inside RunSummaryDialog, when the details list has items I shrink the size from 520×320 to 520×260, so the dialog is more likely to fit below the progress window. This can still run off-screen when the progress window is low, and I'm not clamping to the screen yet. I also give closeButton_ focus so Enter or Space closes the dialog right away.

A test should check that the summary's top is below the progress frame's bottom, that the two share roughly the same horizontal centre, and that the Close button has focus.